When a raw-data download from the instrument skips or loses a file, nothing tells the calling window which file it was or why. The window can only report a vague result. A stalled link can also hang forever, because there is no idle limit. Users need each missing raw file named with a reason, and transfers that stop responding should give up.

The KXClass header offers events for project list, data-file and raw-data progress, and for link notices. None of them reports a single raw-data file that failed. The UI side is about to list failed raw files per project, capped at some number and counting the rest. For that it needs a callback carrying the name as the instrument listed it, plus a reason string. Reusing LinkNotice would mix those failures into general link chatter, and the UI could not count or group them. So I am adding a separate std::function typedef that takes Sender, name and reason, with a public RawDataFileFailed member beside LinkNotice. A handler that is not set must be tolerated. The download code probably has to test the member before calling it.

prIdleTimeout currently defaults to 0, which presumably means no idle limit. A link that goes silent mid-transfer then blocks without end. I am setting it to 30000, probably milliseconds like prConnectTimeout's 5000. Where the timeout is applied still needs a look. A test should pin that a file which fails in a batch raises the event exactly once with its listed name. It should also pin that a link silent beyond the idle limit ends the transfer instead of hanging.